Every node in a job is built through the factory methods `add_task`, `add_plugin` and `add_section`, and every node gets `start` and `stop`. Today each of these calls takes the generic keyword-dict route. The factory copies the caller's keywords into a dict, adds `parent`, and calls the class through Python. That round trip runs once per node, which makes large runs slower than they should be.

The factories, constructors and start/stop should get cheaper. Behaviour must stay the same: the same error messages, and subclasses that override `__init__` or `__new__` must still be honoured.

Right now `add_child` takes the kwargs as a dict. It refuses a caller-supplied `parent` with the "got multiple values for keyword argument 'parent'" TypeError. Then it looks up the child class by name, writes `parent` into that same dict, and calls the class with an empty tuple and the dict. That goes through `type.__call__`, which runs `tp_new` and then dispatches `__init__` as a Python-level method. That method is `runsheaf_init`, `task_init` and so on, each taking `nb::kwargs` and walking the dict in `node_init_kwargs`. `stop` does the same kind of dict work: `runsheaf_stop` pops `num_tasks` out of the dict with `pop_kwarg`. Each node therefore allocates a dict, parses it twice, and makes a full Python call.

My plan is to move these methods to a fast calling convention that hands me the keyword names and values directly, as a `Keywords` view, with no dict in between. Parsing splits in two. `node_args` turns keywords into a `NodeArgs` record holding id, seq_num, parent and type. It gets an optional parent handle, so the factory can supply `parent` without inserting it anywhere. `init_from` then applies that record. The per-class init functions take `NodeArgs&`, and `stop`/`start` take `Keywords&` and use `kw.pop` where they used `pop_kwarg`. Since nothing else needs `pop_kwarg`, it can go.

In the factory itself, I want to skip `type.__call__` when it is provably equivalent. The class must be exactly a type, not under a custom metaclass. Its recorded facts must show plain allocation, and they must show it still carries the module's own `__init__` for that kind. The caller passes the matching flag as `own_init` along with the C++ `NodeInit` to run. When all of that holds, I allocate with `PyBaseObject_Type.tp_new` and an empty tuple, build `NodeArgs` from the keywords plus `self`, and call `init` directly.

Otherwise I fall back to the old path: materialise `kw.dict()`, set `parent`, and `call_with`. Redefined classes and monkeypatched `__init__` keep their semantics that way. To make the identity check possible, the builder has to remember the `__init__` objects it installs, which is why `state->own_init` captures them before `build`. Whatever computes the type facts probably needs a look to confirm it compares against those objects and tracks attribute changes on the class.

Some edge cases. The duplicate-`parent` check now loops over keyword names with `same_name` instead of `PyDict_Contains`. It should keep the same message and still fire before anything is allocated. The unexpected-keyword and missing-required messages in `node_args` keep their wording, including the class name, which the fast path feeds in from `PyUnicode_AsUTF8(cls_name)`. The empty args tuple is a function-local static that is created once and never released. That is acceptable for the module lifetime. A partial failure in `init` after allocation leaves the `nb::object` owning the child, so it is released and nothing gets appended.

Tests should pin down several things. `add_task`/`add_section`/`add_plugin` must return children with `parent` set and appended to the right list, for the stock classes. A subclass, or a class whose `__init__` or `__new__` is replaced, must still be constructed through its override. Passing `parent=` must raise the same TypeError. Unknown and missing keywords must raise the same messages. Finally, `stop(num_tasks=...)` on a Runsheaf must still set `totaltasks`, and `start(logfile=...)` on a section must still record the logfile.